The fake service that the hostile-service tests run against does not hold up under large or compressed replies. A plain reply body of tens of megabytes can take longer to go out than the client under test waits, because the HTTP library compresses it for any client that accepts gzip. A reply that the fake already gzips could be compressed a second time. A compressed endless body can keep going after the client has left. Large plain replies should arrive promptly and unchanged. Gzipped replies should arrive compressed exactly once. Bombs should stop as soon as their client is gone.

In the handler, a reply marked `gzip` only gets a `Content-Encoding: gzip` header. Its body is compressed by our `gzip` helper, and a `whole` body is placed in `response.body`. After the handler returns, httplib compresses the body again if the request's `Accept-Encoding` allows it. So a gzipped reply can end up compressed twice. A plain `whole` body of many megabytes is deflated in one go before anything is sent. The new tests send reply bodies of 8 MiB and up to `BODY_LIMIT`, and those need to reach the client well inside their waits. The `repeated` and `endless` chunk provider stops only on `stopping()`.

For the double compression, the simplest fix is to remove `Accept-Encoding` from the request once we have set our own encoding. httplib then sees nothing to compress. The handler receives the request as const, but httplib owns it as a mutable object, so a `const_cast` works here. I would rather do that than try to undo httplib's compression afterwards or stop offering gzip in the clients under test.

For large plain bodies, I don't want to turn off httplib's compression for every reply, because small replies should still be compressed the way a real server would. A `whole` body that is not gzipped and is larger than a fixed limit, 1 MiB, should go out through `set_content_provider` with its known length. The intent is that httplib sends a body served this way as it is, without compressing it first, though I still need to check that. The provider holds the body in a `shared_ptr` copy, because the lambda outlives the handler. It writes `min(length, size - offset)` from the given offset. Since this path needs a content type, I compute it, defaulting to `text/plain`, before the `whole` branch instead of after it. The small-body `whole` path still sets `Content-Type` only when one is given. Gzipped bodies of any size stay on the `response.body` path.

Compression itself is also slow on bomb bodies, which are mostly blanks. `Z_RLE` only matches runs of a single byte, which is much faster on that input and still compresses it very well. For ordinary JSON the ratio will probably be worse, but nothing in the tests depends on the ratio. There is another problem: a 64 KiB piece of a bomb compresses to only a few bytes. Writing those bytes may succeed even after the peer has closed the connection, so the loop never notices. The provider should also check `sink.is_writable()` and stop when it is false.

Tests should cover several cases. A `whole` reply just above the limit must arrive byte for byte with the right length and type. A reply built with `Reply::gzipped` must decode once to the original, even when the client offers gzip. An endless reply must end when the client disconnects, not run on. The new 8 MiB string cases and the cases at `BODY_LIMIT` exercise the large path within their time limits.